Alarm sounds have no single player that lives as long as the application, created at start-up and torn down in a known order at shutdown. Alarm sounds should go through one shared player that exists before any memo window appears and is gone before the main form shuts down.

Today main() builds the app, fonts and translations, then the TfrmMain, runs app.exec(), and resets frmMain so FormDestroy writes the list and closes and saves the windows. Nothing there sets up the player that alarm sounds rely on, so its lifetime is not fixed by main(). I want one engine object, a TNQPlayerEngine from uNQPlayerEngine.h, held in a unique_ptr in main(). I create it before the TfrmMain, so it already exists when pcLoadXML shows the stored memos and any alarm can fire. I reset it right after app.exec() returns, before frmMain.reset(). Owning it in main() rather than in the form makes both the creation order and the teardown order explicit.

Ending the engine first means sound playback is torn down before FormDestroy closes and saves the memos. How memos and alarms actually reach the engine still needs a look. A test should check that an alarm plays through this one engine, and that quitting through the tray or a session end still leaves the memo list saved.